When a player presses Alt+Enter to switch between windowed and full screen, the game also sees Enter held down in the polled key table, which typically pauses it. The Enter of an Alt+Enter should only switch the screen mode. The game should not see it as held until both Enter keys have been released. Other keys should be reported as before.

The event handler already swallows the Alt+Enter key-down: it calls toggleFullScreen when the event isn't a repeat and returns false, so the event path never forwards it. The polled key table is the leak. The method that fills `keys` walks SDL_GetKeyboardState and marks every down scancode through vkFromScancode and vkSideFromScancode. So Return or KP_Enter shows up as 0x0D as long as the finger stays on it. I'll add an altEnterHeld_ member that the event handler sets when it consumes Alt+Enter. The polled read clears it only once neither RETURN nor KP_ENTER is down. While it is set, both Enter scancodes are skipped. Checking only Alt at poll time would not work: the user can let go of Alt first and keep Enter down. Also, a later plain Enter after a full release must count again.

I'll move the scancode-to-table loop into a free helper in the key-map code so it can be unit-tested without SDL video. The helper also zeroes the table, bounds the walk by both count and SDL_NUM_SCANCODES, and returns early on a null state. The test should check that both the generic and the sided codes of a modifier are set (0x12 and 0xA4 for left Alt). It should check that Enter is dropped with the flag set, including keypad Enter, and that other keys still appear. It should also check that a short state array is read only up to its count.